The memory estimate for one fold task in the raw permutation fold table undercounts on the Gram path. When the unweighted Gram path keeps the folds' p x p pieces, they stay resident for the whole route, beside every batch of fold tasks. The per-task byte count ignores them, so batches can be sized as if that memory were free, and the route can go over its memory budget for large p. The estimate should include the pieces whenever they are kept. It should also be callable directly so tests can check the exact byte counts per path.

Today raw_perm_fold_bytes sits in the anonymous namespace and takes the whole RawPermJob. It adds up four things. First, cv_fold_bytes for the fold's p-wide blocks. Second, for a weighted job, a row-scaled copy of p by round_up8(n_tr_max) doubles. Third, for MultiK, another cv_fold_bytes at width n_tr_max, and for Gram, a p by round_up8(p) Gram matrix. Fourth, the fits of min(available_threads(), cols) columns in flight. map_in_budget then uses that figure to decide how many fold tasks run at once. Separately, raw_perm_fold_table builds the pieces vector when the mode is Gram, the job is unweighted, and n_folds·p·p is at most the larger of n·p and kPiecesElements. Those pieces live in `pieces` until the function returns, so they sit beside every batch, yet nothing in the per-task bytes accounts for them.

The fix is to count the pieces' 8·n_folds·p·p bytes in each fold task whenever they are kept. Adding them per task overcounts when several tasks share one batch. It is the simple conservative choice, though: it guarantees that a single batch plus the pieces stays within the budget, even when the batch holds only one task. Another option is to subtract the pieces from the budget before map_in_budget. That would need a budget-aware entry point whose interface I would have to check, and it could hide the case where the pieces alone exceed the budget. I prefer the conservative count.

The condition for keeping pieces must be the same in both places, or the estimate and the actual allocation drift apart. So I am pulling it out into keeps_pieces(mode, n, p, n_folds, weighted), with piece_elements(p, n_folds) as a saturating helper. raw_perm_fold_table then calls keeps_pieces with weights.has_value() in place of its inline test, and the explanatory comment moves onto the helper. The arithmetic stays saturating with sat_mul and sat_add, so a huge p cannot wrap the estimate.

To make the estimate testable without building a job or a matrix, I will change raw_perm_fold_bytes to take plain arguments: mode, n, p, folds, cols, k and weighted. It moves out of the anonymous namespace and gets declared in the header, with a comment listing what it counts. The call site passes x.rows, x.cols, folds, columns.count(), k and weights.has_value(). The body otherwise keeps its present terms. The smallest-fold scan still starts from n, so with empty folds n_tr_max is 0.

The edge cases follow from the condition. Weighted jobs never keep pieces, because each fold rescales its weights and so forms its Gram matrix from the rows. When n_folds·p² exceeds both n·p and kPiecesElements, there are no pieces and no extra bytes. The comparison is at most, so equality still keeps them. Only the Gram mode gets the addition; Explicit and MultiK estimates stay as they are. The dual path never reaches this estimate.

The test should compare the Gram bytes against the Explicit bytes for the same inputs, since every other term cancels. With 5 folds, 100 columns and k of 2, an unweighted 200 by 40 case should differ by 8·40·40 plus 8·5·40·40. The 2000 by 1400 case should keep its pieces too, because 5·1400² is below 2^24. A weighted 200 by 40 case should differ only by the Gram matrix. A 200 by 2000 case, where the pieces exceed both X and 2^24 values, should also differ only by the Gram matrix. Comparing differences keeps the test independent of available_threads().